Cleaning up the session folder can wipe the contents of a disk image that is still attached beneath it. The recursive delete goes into mounted volumes and unlinks files on them. Cleanup has to leave anything on another file system untouched. A still-mounted image should make the removal fail rather than get emptied.

Today RemoveTree uses lstat on each path. It unlinks anything that is not a directory. For a directory, it reads the entries and recurses into each one, then calls rmdir. Nothing checks which device an entry lives on. If a disk image is mounted somewhere under the session folder, the walk goes into the mount point and deletes the image's files. The lstat result already carries st_dev, so I can record the device of the root once and pass it down. Any directory whose st_dev differs from that is a mount point. I return false there without opening it. The parent's rmdir then fails because the mount point is still there, so the overall result reports failure.

I keep RemoveTree's signature and have it stat the root and hand the device to a recursive helper, so callers stay unchanged. A missing root still counts as success through ENOENT. Non-directories are unlinked before the device check, which is fine, because a plain file cannot be a mount point here. A test should mount or simulate a foreign-device directory under the folder and confirm that its contents survive while the call returns false.